When the main window opens with no race loaded, the area where the race card goes is simply blank. A new user has no hint that they should first fetch JV data, then pick a date. The empty space should explain the first steps. Once dates exist, it should say to choose one, and it should step aside whenever a race card is shown.

At present BuildClientArea adds Panel1, the race card area, and hides it at start. Nothing takes its place, so the client area stays empty until a date is chosen. I want a label in that spot. It shows one of two texts. While DateCombo has no items, it gives a numbered walk through fetching JV data, importing, picking today's date and going resident. Once dates exist, it gives a short note to choose a date. The label is visible exactly while Panel1 is hidden. The text has to follow the date list, so I hook the combo model's rowsInserted, rowsRemoved and modelReset signals. I don't want to sprinkle calls at every place that fills the combo or shows the panel.

Visibility is harder. isVisible is false while the window is not shown, and the tests never show the window. So I watch ShowToParent and HideToParent through an event filter on Panel1, and I compare against isHidden. The test should build the portable layout and check the first-run text. It should then add a date and check that the text switches. It should toggle Panel1 both ways and see the guide hide and come back. Finally, it should clear the combo and see the first-run text return.